A scheme file, together with everything it nests, can declare any number of modules. Several module classes start a thread each, so one file can start an unbounded number of threads. The total number of modules across the whole tree of nested schemes should be bounded. A tree over the bound should be refused cleanly, both when the root opens and when a name switches a file in at run time.

Today the tree accounting in CSchemeManager only tracks marks and bytes. Open sums them into the root's m_Tree, ReserveTreeLoad reserves them, Subtract releases them, and ChainRefusal in the plugin manager adds each nested document's load as it walks the chain. Nothing counts nodes. So a file with thousands of "node" children, or a modest file nested many times, passes every check. The modules count belongs in the same load as a third field. Nesting multiplies modules the same way it multiplies tags, and the reservation path then covers it with no new bookkeeping, while the release path needs one added line in Subtract. I'll count the "node" children of the document element in one static helper that every call site uses. I'll also give the struct +=, + and - so the field-by-field arithmetic, now three fields, can't drift. The new check goes first in TreeLoadRefusal, and Subtract releases modules too.

A test should cover four cases. A flat file of 20000 nodes is refused before any module is created. Exactly the bound opens. Half the bound nested once opens, but nested twice is refused. At run time, a file that fits alone but not beside the running tree is refused while the old file keeps working.